Keys are named differently in each part of the code. Tests and handlers write raw ASCII/scan-code pairs like {0, 59} or {27, 1}, or use negative integers like -72 for Up. Some files keep their own local constants, and the field editor tests ch and scan by hand. This makes tests hard to read and easy to get wrong, and it invites drift between files. We want one shared vocabulary of named keys, used the same way by the keyboard tests, the menu tests, the viewer tests and the edit field.

Right now the PollKey and WaitKeyOrClick tests script keys as literal pairs: {0, 59} for F1, {13, 28} for Enter, {27, 1} for Esc. They then check ch and scan separately, with EXPECT_EQ(ch, 0) and EXPECT_EQ(scan, 59). The menu tests keep their own constexpr KeyPair table (Home, PgDn, CtrlPgDn and so on). The viewer tests pass DispatchCommand negative scan codes like -72, with comments to say which key each one is. EditField branches on ch == 13, and Edit on ch == 0 && scan == 83. Each place has its own encoding, and nothing ties them together.

I'm adding a shared platform/keys.h with named key codes. It has a KeyPairOf that turns a code into the (ch, scan) pair ScriptKey wants, and a KeyCode that folds a pair back into one code. With both directions in one place, a test can script KeyPairOf(KeyF1) and assert KeyCode(ch, scan) == KeyF1 without knowing the scan number. I could instead move the menu test's KeyPair table into a header. But that would still leave DispatchCommand's single-int convention apart from it, so one int code with two converters covers both callers. The viewer tests now pass KeyUp and similar names to DispatchCommand, so those names probably need to equal the folded codes it already accepts. I should check that.

Edge cases: plain ASCII keys have to map to themselves. That way the test can still write EXPECT_EQ(ch, KeyEnter), and Edit can keep its 32..126 printable range on the folded key. Backspace has to stay distinct from the extended keys. The tests should pin the round trip for an extended key (F1), check that ASCII keys like Esc and Enter come through unchanged, and confirm the existing timing expectations still hold.